When a settings file starts with a UTF-8 byte-order mark, the reader ignores the mark and loses the first line. Editors add the mark without telling anyone, so users get a wrong value and no explanation. The settings command should point out the mark and tell the user to save the file without one.

Today SettingsCommand works out the settings path. If there is no path or no file, it prints a note that the built-in values are in use. Then it calls LoadSettings and PrintSettings. The reader skips a UTF-8 byte-order mark the way Windows does, and that costs the first line. Nothing tells the user why that line's value is missing from the printout. The settings command is the natural place to warn, because people run it to check what was read. Changing the reader itself would alter how the file is parsed, and that is not the goal here.

The check goes in the branch where the file exists. It opens the path in binary mode and reads up to three bytes. It warns on stderr only when all three bytes arrived and they are EF BB BF. A file shorter than three bytes, or one that cannot be opened, stays silent. Loading and printing then go ahead as before, so stdout does not change. A test should check that a file beginning with the mark produces the stderr warning and an unchanged printout, and that a plain file produces no warning.